The description pass, which collects remarks from description files such as directory texts and list files, can only read from a directory on the local file system. It builds paths from the walk's root and opens them directly. We want to catalogue disc images and archives as volumes too, and their files are not on disk as ordinary paths. The pass should be able to read those same description files from whatever holds the volume's contents, so an image gets the same remarks a drive would. Reading a drive must keep working exactly as before.

Right now the description pass is bound to the file system. `Pass` keeps the walk's root path. `currentDirectory()` joins that root with the parts in `m_dirPath`, and both `readDirectoryText` and `readListFile` open an `std::ifstream` on the result. `readPrefix` takes a path and opens the file itself. The walk result already gives each entry in tree order, and `m_dirPath` already keeps the file system names from the root down. So the pass needs no knowledge of paths. It only needs "give me the bytes of this name in this directory."

An image reader holds its members in memory or in some other form of its own, not under a root path. So the cleanest cut is an abstract source with one method, `open(directory, name)`, that returns a `std::unique_ptr<std::istream>`, or null when the file cannot be opened. I considered extracting images to a temporary folder and pointing the existing code at it. That costs disk space and cleanup, and the pass already works in stream terms, so a stream interface is the smaller change. The directory argument is the same `std::vector<std::string>` the pass already keeps, so no conversion is needed.

Inside the file, `readPrefix` takes an `std::istream*`. It returns nullopt when the pointer is null or the stream is in a failed state, and otherwise reads up to the limit and trims to `gcount()`. `readDirectoryText` passes `m_source.open(...).get()` straight in. That is fine because the temporary `unique_ptr` lives until the end of the full expression. `readListFile` keeps the `unique_ptr` for the whole loop and checks both null and `!*stream` before touching the index. `currentDirectory()` goes away, and `Pass` stores a reference to the source in place of the root. The old file-system behaviour moves into `FolderSource::open`, which rebuilds the same path from the root and the directory parts and returns a binary `ifstream`. A missing file then gives a failed stream rather than null, and both callers handle that.

For callers, I keep the existing `readDescriptions(walk, root, observer)` overload and have it forward through a `FolderSource`, so current code is unaffected. I add a second overload that takes any source. The lifetime is fine: the temporary `FolderSource` outlives the call that uses it. In the scan driver, `readRemarks` has to take a source, and the steps after the walk become a shared `writeVolume` that drive reading calls with `FolderSource(*root)` and image reading can call with its own source. The walk's sort key and ordering are being exposed as free functions elsewhere, probably so an image reader can order its entries the way the drive walker does. That ordering matters here, because the pass relies on entry order to track directories.

Edge cases: a source that returns nullptr must be treated exactly like an unopenable file, meaning no remark and no text flag. The same goes for a non-null stream that is already failed. A file shorter than the prefix limit must still give its actual bytes. An empty file must still count as directory text, as it did before, since `readPrefix` returns an empty string rather than nullopt.

Tests should cover several cases. An in-memory source in a test, backed by a map of directory and name to contents, should produce the same remarks as the folder path over an equivalent tree, including nested directories, where the directory vector must match. A source that returns null for a listed description file should collect nothing from it without failing. The existing folder-based tests should keep passing unchanged through the old overload.